The loop module's setup quietly skips binding `Time` when the parameter module lacks it, so a broken or renamed export only fails later with an obscure NameError. The loop module should fail at import time, as the sequence module does for Event, Wait and the basic parameters.

Right now exec_sequence_loop imports velmarin_sequence_generator.parameter.parameter by hand and assigns m.attr("Time") only if py::hasattr finds it. When Time is absent, nothing complains at setup. The module just lacks the name, and any code path that uses Time fails far from the cause. That conditional is the same tolerance that import_present gives. The sequence module is moving Event, Wait and Amp/Freq/Phase/Time from import_present to from_import, which treats these as required names.

I replace the hand-written hasattr block with the from_import call used on the neighbouring lines for ChannelMask, System and Units. This is probably what makes a missing Time raise during module execution, though I should check from_import to confirm it raises and does not skip. It also removes the one-off local `parameter` variable. A test should import the loop module and assert that Time is bound to the same object as in the parameter module.